The jaxpack tool can only write archives whose headers and data are plain. It cannot make password-protected archives, either with file data encrypted or with every header after the main block encrypted as well. Such archives are needed to exercise the reader's decryption paths. We also need unusual test archives: a name stored byte for byte, an old-version file, authenticity and recovery service blocks, a block of an unknown kind, forced large sizes, and damaged data or header CRCs. The archive writer should support all of these, and builds that never encrypt should not pull in the AES code.

Right now ArchiveWriter sends every block through put, which writes bytes straight to the sink. start writes the signature and the main block. add_service writes the result of write_data_block followed by the raw data. Nothing in the writer knows about keys or salts, and EntryInfo has only the real metadata: a name, times and attributes. So the writer cannot produce an encrypted archive at all, and it has no way to produce a malformed one.

I want encryption to plug in from outside. I'll add an abstract BlockEncryption interface and keep a non-owned pointer to it in ArchiveOptions. The AES implementation goes in its own file, so a build that never encrypts does not link it. The interface has to cover what the writer actually needs. It must report whether headers or data get encrypted, and give the unpack version for stored files, since that selects the key derivation. seal_header turns a header into a salt plus padded ciphertext. begin_data returns a fresh salt for one block. encrypt_data works in place on sizes that are a multiple of 16. Building AES calls into the writer would be simpler, but it would tie every build to the crypto code.

Inside the writer, every header after the main block should go through a new put_header. put_header seals the header when headers are encrypted and otherwise just calls put. The main block stays plain, and start sets kMainEncryptedHeaders on it. Data goes through put_data, which pads to encrypted_size, meaning rounded up to 16, before encrypting. The packed size stored in the header therefore has to be the padded size. For service blocks such as the comment, I'll encrypt only when headers are encrypted. With file data encryption alone the comment stays plain, because the installer shows it before anyone has typed a password. When headers are encrypted, the service header gets kFileEncrypted, the stored unpack version, the padded packed size and a salt from begin_data. add_unknown_block builds its 11-byte common header by hand with kBlockHasData and a header CRC. That header goes through put_header, but its data is written plain with put. A raw_name only has to be non-empty and skips the usual name checks.

Other parts have to change with this. add_file and add_folder need to honour extra_flags, force_large_sizes and the two damage flags, and that still needs a careful look. The "a" command has to build the encryption object from -p and -hp, plan the test blocks in command-line order and pass everything through.

Tests should check several things. An archive with encrypted headers should list and test correctly in the reader given the password. The main block should carry the flag. The comment should be encrypted only under -hp. Packed sizes should be rounded to 16. An unknown block should be skipped by the reader. A damaged data CRC and a damaged header CRC should each be reported. A raw name should round-trip byte for byte.